Host migration picks the next host by lowest origin, not by which copy has been in the session longest. A copy that reconnects can also replay calls long after the host changed. The hosting copy keeps other copies' batches whole, refused calls included, and replays them. A host roster that arrives late can overwrite a newer one. I want the copy present longest to take over, each copy to replay only its own calls that actually ran, replays accepted only around a real change of host, and stale rosters ignored. Tests also need a way to move wall time forward without waiting.

Today every client takes the lowest origin in the roster as the next host. Origins say nothing about seniority, so a copy that joined a moment ago can be chosen over one that has been there all along. The header comment states that rule, so I am rewriting it to "the copy that has been in the session longest". To do that the hosting copy has to know the order of arrival. I will keep an arrivals_ list, oldest first, and build the roster from it. That means currentRoster can no longer be const. It probably also needs to bump a roster sequence each time it sends, which I will keep in rosterSequence_.

Rosters need that sequence anyway. Right now intercept takes any SessionRoster that came from the host and replaces roster_ with it, so a delayed one can roll the view back. With a rosterFromHost_ flag plus the sequence, a new roster replaces the held one only when no roster from the host is held yet, when it names a different host, or when its sequence is higher. restart has to clear the flag, the sequence and arrivals_ along with the rest.

Replays are the larger problem. The hosting copy keeps every remoteCalls packet whole while the replay is holding, for copies not back yet. That means it holds other copies' calls, including ones it refused, and hands them on. I am removing that keep. In its place I add a judged(maker, ran) hook, called by the network system with only the calls of a batch that passed and ran, tagged with the copy that made them. That matches the new runCallsOf, which returns the calls that ran as a batch of their own. Each copy then replays only its own calls, and only ones a host actually accepted.

The replay window is measured today from when a connection opened. A copy that drops and reconnects in a session that is not changing host still gets fifteen seconds to replay. I will anchor the window to changedAt_ instead, which is set when this copy takes over as host or joins the next host, and expose it as secondsSinceChange. I am moving the acceptance checks into replayRefusal, which returns an optional reason. That keeps replayed() short and lets the refusal be reported the same way call refusals are. The replayWindow comment changes to match, and the constant itself stays at 15.

Two smaller points. An incompatibleProtocol reply while seeking should count as a failed attempt so the next attempt follows, the same as connectionAttemptFailed. Also, every timing check goes through the wall clock: wall(), now(), over() and both "seconds since" accessors. I will route them all through one wallNow() that adds a public wallShift, so a test can step past the two-second silence or the replay window without sleeping. over() still needs frame time to pass as well, so a test has to move the frame clock too.

Tests should check the following. The copy that arrived first becomes host even when its origin is higher. A roster with an equal or lower sequence from the same host leaves roster_ unchanged, while one from a different host replaces it. A replay that comes more than replayWindow after the change is refused, and so is one that comes with no change of host at all. A copy's replay carries only its own calls that the old host judged as run, never another copy's calls and never refused ones. While seeking, incompatibleProtocol moves on to the next attempt. Whatever currently calls the removed keep path on the network side also needs a look, to make sure it calls judged instead.